The shell menu module reads Quillon's settings and language files with its own separate copies of those readers, so the two can drift apart. It should use Quillon's own readers instead. Those readers must then stop depending on the general utilities module, which drags in far more than the menu module needs.

The language reader needs Delphi-style trimming: `TrimControls` strips every character at or below a blank from both ends, because camera texts often carry such characters. That function is declared in this utilities header and defined in its source file, next to CSV, URL, IPTC-date and deletion helpers. Moving the multi-language and settings readers into a base layer means they can no longer include this header. So I am taking `TrimControls` out of here and putting it in a small base header of its own, `base/TextTrim.h`, with the same behaviour.

Rather than touch every caller of `TrimControls` in the main program, I am having this header include the new one, so existing callers keep compiling unchanged. The definition in the utilities source has to go too, or it will clash with the one in the new header. A test should pin down the trimming exactly: leading and trailing control characters and blanks go, inner ones stay, and an all-blank or empty string comes back empty.